The core C++ classes still carry opaque abbreviated names such as Tf_dm, TForm_main, Tf_passcheck and TForm_sjkpz, which say nothing about their purpose. They should get descriptive names, so the code reads clearly, while the form names that outside tools see stay as they are.

The manual and help-window tests build a Tf_dm session, an AppContext and a ScreenContext, then a TForm_main window, and look up screens by menu entry such as "N2_5". Other tests identify screens by their C++ class name through metaObject()->className() compared against "velstra::TForm_…". I am renaming the classes to DbSession, MainWindow, LoginScreen, ConnectionScreen, TillScreen and so on, which would break any check that goes through the class name. Screen identity should instead rest on objectName(), which keeps the old form names such as "TForm_czygl" that outside tools depend on. Each screen therefore has to set its objectName explicitly, and that is probably worth a look.

In this file the change is mechanical: I swap Tf_dm for DbSession and TForm_main for MainWindow in both tests. The constructor arguments, the screen("N2_5") lookup and the assertions stay the same. The same rename runs through the main program, the screenshot tool, the admin and utility tools, and the ESC/POS print fixture. The entry tests should pin down that objectName still reports the legacy form name for every menu entry.